The test sources don't match the formatting the rest of the project now follows. In this file, short switch cases sit on one line with their statement and break. Split string literals such as the Windows-1250 "\xC8" "esky" pair share a line. Long string initializers are hand-aligned under the opening quote. Every time someone runs the formatter over the tests, these spots churn and bury real changes in noise. I want this file, and the other test and header files, brought into the formatter's canonical layout once, with no change in behaviour.

Several constructs in this test file sit differently from what the formatter produces. In the Open helper, the DropOnGrid, DropOnListBox and CommandLine cases each put the label, the statement and the break on one line, while the Button case above them already spreads over several lines. In opensByEachOfTheThreeWays, the subtitle text passed to SubRipFile is written as two adjacent literals on one line. In failedLoadReportsPerWayAndEnablesTheWindow and failedSaveKeepsTheOldFile, the two-line badTime string is hand-aligned under the first quote. None of this is wrong. It simply differs from the canonical output, so any formatter run rewrites it.

The fix is to accept the formatter's layout rather than fight it. Allowing short case labels on one line, or marking regions as unformatted, would keep the compact look, but it would split the style between this file and the rest of the project. So each case body goes on its own lines, the badTime initializer moves to a fresh line with a continuation indent, and the adjacent literals each get their own line. Other files probably get the same treatment: include order, long initializer tables, lambdas and other split literals in the encoding and search tests and a language header.

The edge case I must not break is the split literals. "\xC8" followed by "esky" cannot be merged into one literal, because a hex escape keeps consuming hex digits. "\xC8e" would be read as one oversized escape rather than a byte followed by the letter e. The formatter puts the pieces on separate lines but keeps them as separate tokens, and the compiler still concatenates them. The bytes passed to SubRipFile stay exactly what they were. I'll also check that badTime keeps its CRLF sequences and the 99-hour timestamp unchanged. Only the surrounding whitespace moves.

No new test is needed, since behaviour is untouched. What should pin it down is that the existing suite still passes as before, including opensByEachOfTheThreeWays for each way and both failure tests. A second formatter run over the file should also produce no further changes, which confirms it is now stable.